Many tests that run guest code still start with a guard that skips them when the processor "does not execute instructions yet". The processor executes instructions now, so these guards only hide regressions. Any test that quietly skips is a test that could silently stop covering the run loop, breakpoints, pacing, stepping and the guest programs. I want every such test to run unconditionally and fail loudly if something is broken. Where a test depends on an assembled guest binary, a missing file should fail with a message naming that file rather than with a bare size mismatch.

Right now the run loop tests in this file call ProcessorExecutes() and bail out with GTEST_SKIP() in several places. Sometimes the guard comes first, as in StopWhilePacingEndsTheThread, PacedRunKeepsCyclesInStepWithTheClock and ProcessorResetMidRunAtAPacedSpeedKeepsRunning. Sometimes it sits partway through a test, after a SingleStep or a breakpoint round trip has already been checked. In AThreadStartedPausedTakesNoStepBeforeItsRelease and BreakpointPausesBeforeTheInstruction, the later assertions that need real execution, such as the eax counter climbing past 5 or landing at exactly 1 after a continue, are never reached whenever the guard says no. That hook made sense while the interpreter was a stub. It no longer does, and leaving it in place lets a broken processor turn into a green run full of skips.

I am deleting the guards outright rather than inverting them into assertions. An ASSERT_TRUE(ProcessorExecutes()) would keep a meaningless dependency alive. The tests already prove execution themselves through the register checks and the WaitFor conditions. Once no caller remains in this file, the using-declaration for testing_support::ProcessorExecutes goes too, or it just sits there unused. The helper itself may then be dead across the project. I should check whether anything else still calls it before deciding whether to remove it from the testing support code.

The same guard appears in the other suites: the running-machine, stepping, recorder, serial-mouse, mouse-driver, trainer, NE2000, board and timer-period tests. They all get the same treatment. Several of them load a guest binary from QEL_GUEST_DIR or through LoadGuest. Before, a missing file was hidden behind the skip. Now it would surface as a bare size mismatch or an empty vector, so I am attaching a message naming the binary to those size or emptiness assertions. RecorderProgram still has a plain ASSERT_FALSE(code.empty()), and it probably deserves the same message for consistency. The comment at the top of the board guest test that says it needs an executing processor is stale and should lose that sentence.

There are edge cases now that these tests always run. The paced tests with SetCpuMegahertz(0.25) or 1.0 rely on TestClock and WaitFor. Their timing behaviour was previously unexercised whenever the guard skipped them, so any flakiness will show up now rather than hide. I should watch that they stay deterministic under the test clock. The mid-test guards sat after a pause was acknowledged, so removing them changes nothing about the state at that point. Execution simply continues into the assertions that follow.

No new tests are needed. What matters is that every formerly guarded test reports as run rather than skipped. The breakpoint test should pin that continuing once executes the instruction at the breakpoint exactly once. The paused-start test should pin that no step happens before release and the counter advances afterward. A deliberately missing guest binary should fail with its name in the message.